The "script ended" notice window currently appears at the top centre of the screen. There it can cover SQL*Plus's console, which the system opens towards the top left, or that console's title bar. It should appear where it hides neither, so the user can still see and use the console.

In showScriptEnded, the tool window is parented to the active modal widget if one is open, so the dialog does not block it, and it stays on top. It is sized with adjustSize and placed with placeOnScreen. It is centred horizontally on the available geometry of the owner's screen, or of the primary screen, and its top is at area.top(). Being always on top at the top edge, it sits over SQL*Plus's console or its title, which the system opens towards the top left. I keep the horizontal centring and move it to the bottom instead.

The y is area.bottom() minus frameGeometry().height(). I use the frame height rather than height() so the title bar is counted. Before the window is shown, the frame height may not yet include decorations, so placeOnScreen may still need to clamp it; I should check that. One oddity is that QRect::bottom() is one less than top+height, so the window ends up one pixel high, which is harmless. The comment in the header block changes to match. A test should check that the window's bottom edge lies within the available area and near its bottom, and that it is still centred horizontally.